The tree delegate's click signal reports the clicked part of a knowledge point's row as a bare int: 0 for elsewhere, 1 for the reading button, 2 for the tag field. Receivers and tests compare against these magic numbers. The signal should carry a named, type-checked value instead, so that a wrong or mixed-up kind cannot slip through silently.

Today editorEvent in TreeWidgetComboBoxCell sets an int kind to 1, 2 or 0, depending on whether the release falls in readingRect, in dropDownRect, or neither. It emits that int through sendCheckedButton. ReadTestSitesUi::slotCheckedButton then branches on sendtype == 1 or 2. The meaning lives only in those literals, and the header says nothing about them. I'll replace the int with a scoped enum declared in the delegate class: None, Reading and Tags. I mark it Q_ENUM rather than using plain constants, so QSignalSpy and QVariant can carry it and it prints readably in test failures.

Because the signal carries a custom type, I register it with qRegisterMetaType in the constructor. That covers connections made by name or queued. The page header then has to include the delegate header instead of forward-declaring the class. The slot compares enum values. In the tests, calls pass Button values, and the spy checks use value<Button>() in place of toInt(). The tests should confirm that a release on the reading button gives Reading, that one on the tag field gives Tags, and that the anchor point stays just below the field.